The fuzz target for the host's photo conversion only exercises the plain JPEG re-encode, the BMP conversion and the EXIF orientation reader. The WebP conversion, the JPEG conversion that also makes two smaller copies, the check that judges a photo damaged, and the header-based estimate of a conversion's work are never fed arbitrary bytes. A bad or hostile file could make these disagree with each other or produce a malformed file, and nothing would catch it. Extend the fuzz target so every conversion route is held to the same refusals and output formats on any input.

Today the fuzz entry point reads the EXIF orientation and requires a value from 1 to 8. It then runs `reencode_jpeg_photo` at quality 90 and, if that succeeds, requires output longer than four bytes that starts with 0xFF 0xD8. It runs `jpeg_photo_as_bmp` and requires it to refuse exactly when the JPEG route refuses, to start with "BM", to be longer than 54 bytes, and to carry its own length in bytes 2 to 5. Every other route the host offers for a photo goes untested on mangled input.

The host now has more ways in. There is a WebP conversion that has to refuse a side over `max_webp_side`, and a JPEG conversion that also returns a file copy and an original copy. There is `jpeg_photo_damaged`, which judges at the first decoder warning. There is `photo_work_bytes`, which sizes the work for a target from the header before any decoding. The error trap now stops at the first warning, at a scan past `max_photo_scans`, or on a stop request. Each of these is a separate path where the same photo could be judged differently. What I want to pin down is agreement across them, not just the shape of each result.

I'm adding these invariants. Any photo that converts, by whichever route, must first have been judgeable by its header: `photo_work_bytes(input, target, 16)` must have a value for that target. A photo judged damaged must be one that `reencode_jpeg_photo` refused with kind `Damaged`; the reverse isn't required, since the decode may give up in ways the judgment doesn't see. The WebP route must never accept what the JPEG route refuses. When the JPEG route converts but the WebP route refuses, the reason has to mention 16383, which is the text in `webp_side_reason`. So a side past the WebP limit is the only extra refusal I allow, and anything else fails. The route with copies must refuse exactly as the JPEG route does. Its main file must equal the plain re-encode byte for byte, and both copies must be JPEGs. The 16 I pass to it and to the work estimate is probably the largest the copies may be. Using the same value keeps the estimate tied to the call actually made.

I'm checking the WebP output only by its RIFF and WEBP tags, with a length above 12. That is enough to catch a truncated or misrouted buffer without decoding in the fuzzer. I considered decoding the WebP and the copies to compare sizes, but that would slow every iteration a lot. Their sizes are better covered by the unit tests, which already decode with libwebp and libjpeg. The JPEG test moves into a small `is_jpeg` helper so the main file and both copies use the same test. I'm also pulling `check` and `PhotoTarget` in with using-declarations, which keeps the growing list readable.

There are edge cases in how I compare. Comparing `with_copies->file` to `*converted` only holds if encoding is deterministic at the same quality. I expect it is, but a failure there would point to hidden state between calls. The WebP runs at quality 50, a value chosen only to exercise the encoder. For the damage invariant I dereference `converted.error()` only when `converted` is empty, and the short-circuit guarantees that.

The header comment needs rewriting to list the new guarantees. I also need `<algorithm>` for `std::equal` and `<string>` for `find`. The fuzzer's checks should stand together with the unit tests for scan limits and stopping. Those are probably where the stop token and the hundred-scan cap get exercised, since the fuzzer never asks a conversion to stop.